In the options dialog test for loading stored options, the expectation for the first case (stored Expected "2", Observed "0", Row "-1") is hard to read. It sets Observed to false inside a negation and chains the result into Row and Expected. It should state plainly that Expected and Row end up on and Observed off, so the test reads as documentation of the loading behaviour.

Each case in this test pairs stored key/value entries with a lambda that edits an AnalysisOptions into the expected result. The first lambda gets the right values: Observed becomes false, and its negation, true, is assigned to Row and then Expected. But a reader has to untangle an assignment used as a value inside a logical not to see that. Nothing is wrong with the behaviour it checks. It is only obscure, and a test is where the expected values should be obvious at a glance.

I'll keep it a single expression, like the neighbouring case's `o.Expected = o.Opt2x2onetail = true`. I'll chain true into Expected and Row and use a comma to then set Observed to false. Assignment binds tighter than the comma, so this parses as two separate assignments with no surprise. Separate statements would also work, but a single expression keeps the case table uniform. The expected values stay exactly the same, so the test should pass unchanged and still pin Expected and Row true and Observed false. All other fields keep whatever the lambda receives.